The test sessionProcessKeepsNothingOfTheStarters is flaky. It checks that a session process ends up with exactly descriptors 0 to 4 open. Today it can pass before the process has finished starting, because the descriptor list briefly looks right before the loader and sleep's start-up open and close their own files. The check should run only once the started sleep is fully up, and a timeout while waiting should fail the test outright.

Right now the test polls the process's fd directory with QTest::qWaitFor until the sorted entries equal {"0","1","2","3","4"}, then compares once more. The trouble is that this condition is already true early on, before the exec'd loader and sleep's own start-up open libraries and locale files. The wait can return during that window. The following QCOMPARE can then land while an extra descriptor is open and fail. It could also pass even though the real settled state was never checked. The return value of qWaitFor is ignored as well, so a timeout goes unnoticed until the comparison.

Waiting on the fd list itself can't work, because the target state isn't distinct from an early transient state. I need a signal that start-up is over. Once sleep is in interruptible sleep, it has finished its initialisation, and whatever descriptors are open then stay open, a leaked one included. So I'll read /proc/<pid>/stat, find the last ')' so a comm containing spaces or parens can't confuse the parse, and check that the first field after it starts with 'S'. I'll wrap the wait in QVERIFY and then take a single snapshot of the fd list and compare it with given. The signal-mask check that follows stays as it is.